The asset module has no report of the yearly schedule of assets grouped by tax-return group. Users can open the asset card and the ledger check, but not this schedule. The host should be able to open a read-only schedule window from the module like any other task, and the window should be torn down with the rest on release.

The module's public header is the boundary the host sees. For each task it forward-declares a form class, exports a window variable, and exports a TEntryPoint. LedgerCheck_Amval is the last task today. To let the host reach a new schedule window, I declare TAssetScheduleForm, export AssetScheduleForm, and export AssetSchedule_Amval in the same pattern. I don't add a separate opening mechanism, because the host resolves tasks by entry-point name through the task table and the window-variable convention.

Other places have to change with it. The implementation defines the variable as nullptr and generates the entry point with AMVAL_ENTRY_POINT. Release_It has to destroy the window, and the new unit header needs to be included. The host's task table gets a matching row. The company database also needs the read-only procedure set registered next to AssetReports. The host test currently hard-codes eighteen menu actions, which would break with the new task. It should instead compare the action count against the size of HostTasks and still check that every entry point resolves.